The protected members of scoped_time_check_base, start_seconds and start_nanoseconds, do not follow the trailing-underscore convention used for data members. They look like locals or parameters at their use sites. Rename them to match the convention, with no change in timing behavior.

Today scoped_time_check_base records CLOCK_REALTIME in its constructor, storing tv_sec in start_seconds and tv_nsec in start_nanoseconds. elapsed_microseconds reads the clock again and computes the difference in microseconds. It truncates each nanosecond field to microseconds before subtracting, then narrows the result through uint32_t to int32. The member names carry no marker, so in elapsed_microseconds they read like locals. I want to rename them start_seconds_ and start_nanoseconds_, leaving their types (long long and long) and all the arithmetic exactly as they are.

This is a pure rename. The header declaration and both uses in this source have to change together. The fields are protected, so scoped_time_check or any other subclass may touch them directly. I still need to search the project for the old names. No new test is needed beyond confirming that it compiles and that existing timing checks behave the same.